When log lines come in from background service threads and the activity log passes its configured line cap (the [Log] MaxLines setting), the main window's log view should end up showing exactly what the log still holds. The oldest lines should drop off the top and the newest should stay at the bottom. Worker threads that only write log lines should also never need to be registered with Qt.

Today TLogModel::LogCountChanged decides whether it runs on the model's own thread by calling QThread::currentThread() and comparing it with thread(). When the caller is a plain std::thread, such as a service thread, that call makes Qt adopt the thread and create a QThread object for it behind our backs. The services' threads should stay unknown to Qt. The adoption probably also interferes with the queued path that keeps the view in step once the log trims its oldest lines. So I record the model's own thread as a const std::thread::id taken at construction and compare it with std::this_thread::get_id(). This keeps the same-thread and queued branches, drops the QThread include and adds <thread> to the header. Moving the call into Qt's own thread machinery instead would still touch Qt from those threads.

The test writes settings.ini with MaxLines=10 into the data folder and logs 25 lines from a std::jthread. It waits until the model's rowCount matches the log's Count(), then checks four things: at least one row is shown, no more than 10 rows are shown, the last row is "line 24", and the first row equals the log's record 0. That last check proves trimming removes rows from the top of the view rather than leaving stale ones.